The Qt-backed Win32 shim accepts screen text only as Windows-1254 bytes. Message boxes, window titles, drawn text and web navigation all decode from that code page. Callers should be able to pass UTF-16 text as real Windows does, so that the same UI code builds against either the shim or native Windows.

Right now MessageBoxA takes LPCSTR caption and text and turns each into a QString through a local FromAnsi helper. That helper runs AnsiToUtf8 over strlen bytes and maps nullptr to an empty string. The other shims do the same: SetWindowTextA, DrawTextA and the web view's Navigate each decode Windows-1254. The result is that the UI layer has to hold its text as code-page bytes. The headers, meanwhile, are moving toward including windows.h on _WIN32, and the native API's text type is UTF-16. So I am switching to the wide entry point, MessageBoxW, taking LPCWSTR, which windows_types now defines as a char16_t pointer. The helper becomes FromWide, using QString::fromUtf16.

Keeping the A signature and converting inside it would still tie callers to a code page. It would also not match the W functions native Windows gives us. Null caption or text must still give an empty QString, not a crash. The ansi_text include and cstring are then no longer needed. Callers of MessageBoxA probably need to move to MessageBoxW with converted text, and the box-dismisser tests should now compare against the converted UTF-16 text turned back into UTF-8. A test should pin down that Turkish characters reach the caption and text intact.